The more-charts page header still names its tab widget and its six sheet pointers with short pinyin abbreviations such as pc_moredb, ts_zhxt and ts_tyzsd. These names mean nothing to a reader without a lookup table, and they clash with the descriptive member style used elsewhere. The members should get readable, descriptive names, and the page must behave exactly as it does now.

In the private section of MoreChartsPage, the QTabWidget is pc_moredb and the sheets are ts_zhxt, ts_glfx, ts_xsxk, ts_whfb, ts_extend and ts_tyzsd. Only the header comment explains what each abbreviation stands for. I am giving them names that say what they hold, with the trailing underscore used for private members: sheetTabs_, patternSheet_, associationSheet_, pairSheet_, and featureChartSheet_, extendedChartSheet_ and fieldChartSheet_ for the three MoreChartsChartPage sheets. The old names follow the Qt object names, and the rename in BankerKillPage keeps setObjectName("pc_tdsh"). So in the source file I expect to leave any setObjectName strings unchanged, in case lookups or settings depend on them. The work is renaming the members there, not changing their runtime identities. I am also rewrapping the header comment to the narrower line length the neighbouring headers now use.

All of these members are private, so every use of them should be in this class's own source file. I still need to check every reference, including refreshShown and historyChanged, and make sure no friend or test reaches in. No behaviour should change. A test only needs to confirm that the build succeeds, that the tab order and captions stay the same, and that any object names looked up by string still resolve.